On very large designs, with nets in the millions, the passes that walk the top module's net list gather every net pointer into a vector first. They also gather instances for component grouping. Each of these vectors grows by doubling from empty. That copies the whole array many times over and briefly holds both the old and new buffers, which costs time and peak memory on exactly the designs where both matter most. These arrays should be sized once, up front, to a known upper bound. Smaller modules and other callers should behave as they do now.

Today module_net_array clears the vector it is handed and then push_backs every net on m->nets. That vector starts with no capacity, so a top module with ten million nets triggers a long series of reallocations. Each one copies everything gathered so far. The same pattern appears in Grouping, whose added_, next_ and tail_ vectors grow one instance at a time in conn_comp. The list is singly linked and its length is never stored, so nothing knows the size in advance.

Counting the list in a first pass would mean walking every net twice, and that is the cold, cache-missing traversal the read-ahead walk exists to avoid. The arenas already know how much they have handed out, though. Dividing net_arena.bytes_used() by sizeof(Net), and doing the same for Link and Instance, gives the number of records ever made. No module's list can exceed that. It may overshoot, because deleted nets are counted too, but a reserve only takes address space, and its pages get touched only as they are filled. I'll add a templated Design::made<T>() that picks the right arena, with a static_assert for anything other than Net, Link or Instance. I'll thread an optional `most` argument, defaulting to 0, through module_net_array, module_walk_nets_ahead and module_take_nets_ahead. A zero reserve is a no-op, so existing callers keep today's behaviour.

Only the top module should pass the bound. Reserving ten million entries for every small submodule would waste address space on each call. So use_marks passes it only when m == d.top. take_flat_nets has to take the Design instead of the top Module so it can ask for the count. Grouping gets a constructor that takes the instance bound. Tests should confirm that net order and results are unchanged, and that made<T>() never comes out below the live list length.